The save path for roster slots only works on POSIX systems. It opens the roster with raw open flags, deletes journals through the C library's remove, and builds folder paths with std::filesystem's narrow string conversion. On Windows a narrow path is read in the ANSI code page, so a data folder or roster whose name has characters outside that page cannot be journaled or cleaned up. Saving and journal cleanup should work on Windows too, with any Unicode path, and behave the same on POSIX.

Today writeSlots opens the roster with O_RDWR from fcntl.h. It builds the journal folder with std::filesystem::path(dataFolder) / "journal" and hands makePrivateFolder the result of .string(). It deletes the journal file with std::remove(journalFile.c_str()) in three places: when nothing was changed, after the already-written bytes are put back in writeBatch, and after a successful save. On Windows none of this survives. There is no O_RDWR there. A std::string passed to path or remove is read as ANSI, and .string() converts back to ANSI, so any character outside the code page is lost or mangled.

The file-handle header already moves to an OpenMode enum and a native handle, and it gains nativePath and utf8Path to convert at the system edge. So this file opens the roster with OpenMode::ReadWrite and builds the journal folder from nativePath(dataFolder), turning it back into text with utf8Path. Deletion goes through removeFile instead of std::remove. I could call fs::remove on a native path here directly, but keeping every delete behind one helper keeps the UTF-8 boundary in one place, and it matches the recovery code, which switches to removeFile and replaceFile the same way. After that the cstdio and fcntl.h includes are unused and can go.

Behaviour on POSIX should not change. The removes on the failure paths still ignore their outcome, so I need to check that removeFile does not throw when the journal is already gone. If it did, a FileError about the write would be replaced by some other error. Tests should save into a data folder whose name has non-ASCII characters and check three things: the journal is created under it, it is deleted after success, and it is deleted on the "nothing was changed" failure. Recovery should then find no leftover journal.